When a user removes a line (or otherwise posts a line change) in the RPS service-line editor and then opens the line panel and cancels it, the "changed" state is wiped. Leaving the screen then no longer asks to save, and those earlier lines can end up written later under another RPS's confirm, without their own total and movements. Cancelling the panel should only clear the changed state when nothing posted earlier is still pending.

Today btnCancelaProdClick closes the panel and unconditionally sets estado->alterado to false. That is right when the panel's line was the only edit, but wrong when lines were already posted and not yet confirmed. For example, TeclaDelete sets the flag before the question, and a later cancel silently clears it. Because the leave check keys on that flag, pending edits escape the prompt and leak into another RPS's confirm. I considered remembering the flag's value before the panel opened and restoring it. But the real source of truth is whether the underlying line set still has uncommitted changes. So I set the flag to true only when linhas_ exists and its ChangeCount() is greater than zero. The null check covers the case where no line set is loaded.

I also update the header comment to say the flag is kept when lines posted earlier are still pending. The existing test becomes two steps. First, delete line 0 while declining the question, then open and cancel the panel: the panel is closed and the flag is cleared, so that delete leaves nothing pending. Second, change line 0, open line 1 with Enter, and cancel: the flag must stay set because the first line is still pending.